Placarding a large load is slower than it needs to be. Every placarding option asks again for things that only depend on the load. These are the category weight totals and the 172.504(c) aggregate, each item's hazard reading, and its inhalation hazard zone. Each asking walks the items or calls back into the hazmat accessors. An engine that calculates many loads in a row also allocates fresh lists each time. The wanted outcome is to work these answers out once per calculation and reuse them, with placards and markings exactly as they are today.

Today the 172.504(b) and (c) rules build their totals from scratch. CategoryTotals walks every item of the PlacardKinds and fills a std::map keyed by category with the pounds of placardable items. CategoryPounds then looks a kind's category up in that map and gives 0 when it is absent. Table2Pounds walks the items again, summing the placardable ones without a placardable subsidiary. The placard-building code, MakeItemMarking and StartPlacard, goes to a Hazmat and calls GetID_Hazmat, GetHazDivString_Hazmat, GetPIH_Hazmat and the rest for each placard it starts. Every PlacardKinds owns its vectors, so an engine that runs calculation after calculation allocates them again every time.

The fix is for PlacardKinds to learn these things once while it reads the LoadKinds. I want the per-item and per-kind answers kept where every option can reach them. Each PlacardKind gets an ItemReading of its first item, which the rules can hand to the reading-based MakeItemMarking, StartPlacard and IsPoisonByInhalationZoned. It also gets an inhalationZone: the GetHazardZone_Hazmat letter when the item is PIH, and 0 otherwise. For the totals I avoid the map. Each kind points through categoryKind_ to the first kind of its category, and categoryPounds_ is indexed by that kind, so CategoryPounds(k) is two vector reads. table2_ holds the 172.504(c) aggregate. Caching the map inside the class would also work, but it keeps a tree lookup on every query. Kinds already put items into groups, so grouping categories by their first kind fits that better.

For reuse I want a PlacardKindsRoom that an engine keeps between calculations. PlacardKinds borrows its five vectors while it lives and gives them back from a new destructor. Only the capacity carries over, so Read has to clear each list before filling it. Handing vectors back by move makes copying a PlacardKinds dangerous, so I delete the copy constructor and copy assignment. The room is optional: the Load constructor and callers that pass no room keep their own lists.

There are edge cases to keep. A kind that is not placardable must still report the total of its category, as the old map lookup did. A category with no placardable material must give 0. A kind without a table row has category -1, and it has to be grouped like any other category rather than read out of range. The header now includes hazmat_internal.h for ItemReading. Alongside this, the rules file drops its map helpers and their includes. I am also adding a MayMerge test so MergeOrInsertPlacard only calls MergePlacard for pairs that can supersede each other: the same class, or class 2 with class 6. This holds only if SupersedesPlacard never applies to other pairs, and I still need to check that.

Tests should pin down that options, placards and markings come out identical for loads that mix categories, subsidiary hazards, PIH zones and items without a row. They should check CategoryPounds and Table2Pounds against brute-force sums. They should also run two different loads through the same room and confirm that nothing from the first load leaks into the second.